The logic for retrying a store that fails is spread across several places, and each has its own constants and loop. The shared store keeps its own backoff and report timing. The worker's last write before closing loops until a deadline. Replacing the file on disk tries a fixed number of times. The shared store also tracks this side's own edits and their times inline. This makes the rules hard to read, to keep consistent and to test on their own. The wanted outcome is one clear, testable home for these rules, with behaviour that does not change.

Today SharedStore carries the retry state itself. It holds retryDelayMs, which starts at firstRetryMs (250) and is capped by lastRetryMs (30000). It holds an optional failingSince and a reported flag, and failing() is true once the failure has been reported or storing is off. A failure is reported only after reportAfterMs (3000). Next to this it keeps a QHash of OwnEdit, each holding a Stamped edit and a storedMs. put() stamps each edit later than the name it replaces, unless that name's time lies more than clockAheadMs ahead, and writtenBy() marks matching edits as stored. Elsewhere, StoreWorker::writeLast pauses lastWriteRetryMs between tries until withinMs runs out, on any error. The file replace() tries up to ten times with 50 ms pauses, but only while the error is Unwritable.

I want the policy in one retry type and the edit bookkeeping in one own-edits type. SharedStore then holds a StoreRetry and an OwnEdits, and failing() asks whether the retries have reported the failure. The Made enum belongs with OwnEdits, since it concerns how edits were made. I will also split take into take and takeSettled: guessed times are shown, but only a settled store decides. A single generic repeat helper, given a policy, serves both worker loops. I prefer that to keeping two hand-written loops, but each policy must keep its own stop rule. Replacing stops at once on any error other than Unwritable and after ten attempts. The last write keeps trying on any error until its deadline.

Tests should pin the following. A deferred write is not a failure and restarts at the first delay. The delay grows, but never past the cap. A failure is reported only after the report delay. Success resets everything. An own edit is stamped after what it replaces, unless that time came from a clock more than an hour ahead.